A CCD pass slows down badly on large or deep skeletons. After each joint turn it decides which bones to move by walking the parent chain separately for every bone. Deciding the whole subtree should take about one pass over the parent links. The answers must stay exactly as they are for broken or cyclic hierarchies.

Today ccdPass turns a joint and then calls isDescendant(hierarchy, i, joint) for every bone i. Each call walks up from i until it reaches the ancestor, a root, a bad link, or the step limit. That makes every turn roughly quadratic in the bone count on deep chains. I want to add a header declaration, markDescendants, that fills a byte vector below[i] with 1 or 0 for all bones at once. Then ccdPass can reuse one vector across turns. Walking down from the joint would need a children list, and broken or cyclic links make that awkward. Instead I walk up from each undecided bone and memoize. A walk stops at the ancestor (yes), at an invalid parent (no), or at an already decided bone (take its answer). Meeting a bone already on the current walk means a cycle that misses the ancestor (no). Every bone on the walk then takes the shared answer.

The edge cases are these. If the ancestor is not a valid bone, every entry is 0. Bones may come in any order, and a link may point to itself. Parents can be -2 or past the bone count. A randomized test should compare markDescendants with isDescendant on every (bone, ancestor) pair, for ancestors from -1 to n. It should cover forests, shuffled bone orders, self links, cycles and out-of-range links, and also check the vector's size.